Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies disagree. Some merge stderr and some drop it. Some report an exit status and some do not. Some quote paths with a proper escaping routine, while others wrap paths in bare single quotes that break when a path contains a quote. In this icon/PE test file, the pefile and wrestool calls use bare quoting. I want every test to run commands through one shared helper with correct quoting and consistent output capture, so fixes land in one place.

This file has a local `run` that calls popen on the command, reads in 64 KiB chunks and returns only the text. It returns an empty string if popen fails and ignores the exit status entirely. Its callers append `2>&1` themselves. They splice paths in as `'` + path + `'`, so a temporary directory or exe name containing an apostrophe would break the command line handed to check_pe.py or wrestool. The other test files have drifted in the same way. The PE check header has `shellQuote`, `run` with a field named `out`, and status from raw pclose. The CLI test has its own `quote` and an `Outcome` that decodes WEXITSTATUS. The contents-highlight test uses fgets and sends stderr to /dev/null.

I'll rely on the shared helper in tests/tools/shell.h, which the other files include. `runCommand` returns a `CommandOutput` with `status` and `output`, and merges stderr unless given `Stderr::Dropped`. `shellQuote` escapes embedded quotes. Here I delete `run` and the `<array>`, `<cstdio>` and `<memory>` includes it needed, and bring in `runCommand` and `shellQuote` with using-declarations. The pefile and wrestool calls become `runCommand(...).output`. I drop the explicit `2>&1` because the default already merges stderr, and the wrestool diagnostic printed on failure still needs its error text. I still need to confirm that this file picks up shell.h, probably through a header it already includes. I'd rather have one helper than keep this file's version, because the header's `RunResult`/`run` and the CLI `Outcome` simply become aliases onto it. Renaming `out` to `output` touches every use in the PE check header.

For testing, the existing pefile and wrestool assertions should pass unchanged. A test of `shellQuote` should also check that a path containing a single quote reaches the command as a single argument.